Loading the settings store opens the source file with a plain stream. If something other than a regular file sits at that path, such as a FIFO, the agent blocks on the open or the read and hangs. Loading should fail with the usual "failed to open" error instead of waiting forever.

Today loadSettingsStore checks that the file exists, opens it with std::ifstream in binary mode, and reads the first whitespace-delimited word with operator>>. Nothing checks what kind of file it is. A FIFO passes the existence check, and the stream then waits for a writer, so the program hangs. The project already has readRegularFile in agent/host/file_text.h. It probably refuses anything that isn't a regular file and returns false, so I'll use it rather than add a separate fs::is_regular_file check. A separate check leaves a window between the check and the open, and the helper probably closes that window. I still need to confirm how it opens the file.

Because the helper returns the whole text, I'll pull the word out with an std::istringstream. That keeps the first-word parsing as it is. The error message stays "failed to open " plus the path, and the missing-file early return comes before the read and is unaffected. I'll swap <fstream> for <sstream>. A test should put a FIFO where the store file goes and assert that loading throws quickly rather than blocking. A regular file should still load.